The main window does not land where it belongs at start-up. Before the first show, the stored position and the centring are both judged by the bare client size, without the window manager's frame. A saved "Position" that should fit can then be refused, or the window can be placed with part of its frame off the screen. Placement should account for the real outer size once the frame is known.

Today RestorePosition reads Width, Height, Left and Top from the "Position" section into a local StoredPosition. It picks the window size as frameGeometry().size() when visible, otherwise size(), and passes that to settings::RestoredPosition. That check runs from LoadSettings before the window is shown, so it always gets size(). The window manager's frame is unknown until the window has been mapped, which is why both the centring and the fit test measure too small. I will keep the stored values in a member, storedPosition_, and move the fit-and-move step into MoveToStoredPosition. Then it can run twice: once at start-up as now, and again from the first spontaneous moveEvent after showing, behind a placeByFrame_ flag that Form_Load sets before CenterForm. The size comes from ModCommon::OuterSize, so this file includes WindowHelpers.h.

If the outer size equals size(), there is no frame, and a second placement would change nothing, so it is skipped. When the stored position does not fit even with the frame, the window stays centred. Non-spontaneous moves must not use up the flag. A test should check that a window with a frame ends up centred or at the stored spot by its outer size, and that a stored position that only fits without the frame is refused.